The report menu and the report commands still carry names that no longer fit. Menu objects are called things like "mnuLog", "mnuLogProg5", "mnuInventory" and "Sovel1". The coefficient table window is reached through cubicWindow(), even though the class it returns is CoefficientTableDialog. Tests and other code look entries up by these object names, so the names act as an interface. I want them to be descriptive and consistent: menus named after what they hold, actions named after what they do, and the accessor named after the dialog it returns. The tests should use the new names, and behaviour should not change.

Today BuildReportMenu creates a "Log" submenu with the object name "mnuLog" and five entries named "mnuLogProg1" through "mnuLogProg5". The "Stock" entry is named "Sovel1" and is connected to runStockReport. The pile and inventory submenus follow the same "mnu…" pattern. ReportCommands keeps a QPointer<CoefficientTableDialog> called cubic_, exposes it through cubicWindow(), and deletes it in closeCubicWindow(). runInventory creates the dialog lazily, keeps it between runs, and closes it once the calculation runs or the user turns back. None of this logic is wrong. The trouble is that the names say nothing about what they refer to, and "Sovel1" gives no hint that it is the stock report.

These names matter beyond readability because findChild looks things up by objectName. The report menu tests use them, and so does an end-to-end test that triggers the inventory and stock actions from the main window's report menu. Renaming therefore means changing the menu code and every lookup in the same step. A missed lookup does not fail to compile. findChild returns null, so the test fails at QVERIFY, or crashes where it calls trigger() directly on the result. I will search the whole project for the old string literals rather than trust the compiler.

I considered keeping the old object names and renaming only the C++ members. That leaves the stringly typed interface as cryptic as before, and that interface is the part people actually read in tests. I also considered exposing the QAction pointers from BuildReportMenu instead of looking them up by name. That changes the function's shape and its callers, which is more than a rename warrants. So the object names become "logMenu", "pileMenu", "inventoryMenu", "logAction1" to "logAction5", "stockAction" and "cubicInventoryAction". The accessor becomes coefficientDialog(), the member coefficientDialog_, and the helper closeCoefficientDialog(), so all of them match CoefficientTableDialog. The remaining pile and inventory entries still need a look to confirm they follow the same pattern. While renaming, I also make CoefficientTableDialog's static AcceptsKey lower-case, acceptsKey, to match the member naming, and update its test.

The captions must not change. The test compares the visible texts "Log", "Stock", "Pile", "Inventory" and each submenu's entries, including the "(off)" suffix on disabled entries. Those assertions stay exactly as they are, which shows the rename does not touch what users see. The destructor still calls the close helper, so the dialog is still freed when ReportCommands goes away.

In this test file the menu checks move to the new object names. They still find the log, pile and inventory submenus, still confirm that "stockAction" and "logAction5" exist, and still trigger "stockAction" to check that it reaches the stock report's open-file dialog. The inventory tests switch from cubicWindow() to coefficientDialog(). Their meaning is unchanged. After a calculation the dialog is gone. After turning back it is gone. After the data file dialog is cancelled it stays, but hidden, and the next run shows the value left in it. On failures it stays or goes as the windowStays parameter says.

What the tests should pin down is that the new names resolve to real objects and that lifetime behaviour is identical. I also keep the long WhenModal lambdas wrapped within the line width in the files I touch.